Bootstrapping is slow when there are many strains and many replicates. The PairTable that works out the distances for every replicate keeps a memo of the distance formulas. That memo is capped at a small size, so once the band ceiling grows the memo is switched off, and the same (shared, total bands) values get recomputed over and over across replicates. A table that will handle a very large number of pairs in all should be able to keep a bigger memo and make use of it, so bootstrap runs finish faster.

Right now the constructor builds the memo only when the ceiling is non-negative and rows × cols, that is (ceiling+1)(2·ceiling+1), stays within 1<<20 entries. Otherwise memo_ stays empty and every pair goes through the formulas. That cap suits a single run. In bootstraptables, though, one table serves every replicate, so the same (a, b+c) keys come up again and again, and a larger memo would pay for itself. The constructor has no idea how much work lies ahead.

I'll give the constructor a `pairs` argument that defaults to 0, so other callers keep the old cap. bootstraptables will pass n(n−1)/2 × max(repetitions, 0). When pairs is at least 1<<23, the limit goes up to 1<<22 entries. I'll also refuse any ceiling at or above that limit, so a huge ceiling can't overflow rows × cols before the size check runs. The entries are allocated lazily, so only the pages that actually get touched use memory. That's why a bigger limit is acceptable for the one table that bootstraptables already reuses across replicates.

A large memo spreads the entries of a row far apart in memory, so each lookup risks a cache miss. In figures() I'll add a first pass when the memo is larger than 1<<16 entries: it computes each j's index (treating shared==0 as 1, as the main loop does), skips anything out of bounds, and prefetches both states[at] and entries[at].figures before the real loop runs. Tests should check that bootstrap output is the same with and without the larger memo, including at ceilings near the new limit, and that the default argument leaves existing callers unchanged.